The messages for bad roster rows read poorly and miss typing slips. They name columns by internal names such as "pullups" rather than the captions graders see, such as "Pull-ups" or "Flexed-arm hang". A blank cell is reported as "\"\" is not a number", and "1:75" gets no hint of what is wrong. A very long field is quoted in full. Worst, values like a run of 2.06 or a jump of 6.7 are scored silently. Messages should name the caption, say what is wrong, and offer a guess for implausible values. A trailing "!" lets a grader accept such a value as typed.

Today ParseTestResult builds its quoted prefix from kRosterFieldNames, so every message uses the lowercase internal names: "pullups", "run", "jump". It quotes the trimmed text whole, however long. Any unreadable text gets the same "is not a number" verdict, and an empty field lands there too. The gender message reads "unknown gender \"Q\" (M, F, male or female)". Beyond the sign checks (below 0, not above 0 seconds), nothing looks at whether a value makes sense. A run typed as 2.06 when 2:06 was meant, or a jump of 6.7 meant as 6'7, scores as a real result.

The fix starts with the captions. The sheet's column table already spells out "Sit-ups", "Pull-ups" and the rest as literals. I want one source for them, charts::kTestCaptions, used by both the sheet columns and a field caption table on the roster side, so the file reader and the sheet cannot drift apart. For a female cadet the pull-ups field means flexed-arm hang, and the message should say "Flexed-arm hang". The reading needs the caption passed in rather than looked up from the kind alone. For the same reason the sheet model's own cell reading should go through the same parser and stop keeping a copy.

Next come the more specific reasons. A blank field says "is not entered yet". A fully blank row is a whole-row problem, "the row is empty", rather than seven field complaints. In "M:SS" and "F'I" forms, when the whole part is digits and the part after the separator is 60 or more seconds (or 12 or more inches), I name that part. A comma where a decimal point belongs gets a hint with the corrected number. A long field is quoted only up to 24 bytes and then an ellipsis. I cut through a text-encoding helper so the cut probably does not split a UTF-8 character.

The plausibility checks follow the test table. A run below 1:00 suggests the colon form. A jump below 1 foot suggests the foot mark. A hang above 300 seconds is flagged with no guess. The unit is named only when the typed text is a plain number. A trailing "!" marks the value accepted. It is stripped, along with the blanks around it, before parsing, so the value scores as typed, and Entered keeps the text without the mark. Zero and negative runs still report "is not above 0 seconds" before any plausibility check.

Other fixtures need care. The old cases used a run of "4" and a jump of "5", which would now be implausible, so their filler values become 100 and 50. The sheet test's failing row used a jump of 0, which is below a foot, so it needs a plausible value such as 12. Other fixtures elsewhere with tiny values probably need the same look. The sheet also needs an undoable way to accept an implausible cell, which writes the "!" into the cell and so into the saved roster.

The tests should pin the exact message text for each case: caption naming, blank field, blank row, the seconds and inches parts, the comma hint, truncation with the ellipsis byte sequence, and each implausible value with its guess. They should also show that a row with no name still scores, and that "2.06 !" scores as 2.06 with "2.06" recorded as entered.